All the rules for editing an invoice live inside the new-invoice panel's screen code. That covers the invoice having vanished, an amount growing past the money range, header text too long for its column, and reading the discount. Because of this, none of it can be tested without the user interface, and another window that wants to open an invoice has to reach into the panel. I want the editing logic to decide each outcome itself and supply the message the user should see. The panel should only show those messages, show an invoice when asked, and clear itself when its invoice disappears.

Today the panel wraps every write in WriteToCurrentInvoice, usually through ChangeCurrentInvoice. It first checks whether the connection is already in a transaction, then runs the write. If a TypeMismatch overflow escapes and the panel opened the transaction itself, it shows kAmountTooLarge. If the write reports that nothing was written, it calls InvoiceGone. InvoiceGone calls LetGoOfInvoice, which drops the editor's ids and resets the grid to one row and the total to zero, and then it shows kInvoiceGone. EditInvoice follows the same pattern through an optional returned by m_invoice.Load(). The panel also checks text lengths against 255 characters itself, using TooLongBox, and parses the discount itself.

The root problem is where the decisions are made. The messages, the overflow handling and the width check belong to the invoice, not to the widgets. While they sit in the panel, every caller has to repeat the same interpretation. I plan to move them into InvoiceEditor. Each operation will return a result that carries an outcome and a message. The panel then needs only a small Tell: show the message if it is not empty, critical and OK-only, and return whether the write happened.

I could keep the current shape, with optionals plus exceptions that the panel translates. That keeps the message text in the screen layer and leaves the editor unable to explain itself in a test. Carrying the message in the result is simpler and makes it easy to check.

Clearing the panel needs separate handling. The editor is the part that discovers the invoice is gone, so it should announce that. I will register an OnGone callback that runs the widget reset, now called ClearForNoInvoice, which no longer touches the editor's ids. I still need to confirm that the editor lets go of its ids before it calls back. In the same way, an OnOpen callback will route to mnuReservationAdd_Click, so another window can open an invoice through the editor alone. The catch block in mnuReservationAdd_Click is not a gone case, so it has to call m_invoice.LetGo() and then ClearForNoInvoice itself.

There are several edge cases to keep in mind. The rule that an overflow inside a caller's own transaction is rethrown rather than reported must survive the move; I still need to check that in the editor. Length is counted in characters, so a surrogate pair counts as one. The too-long check names the field, and the panel maps that field back to its box, with the invoice number mapping to lblInvoiceNo. The postcode's name comes from the caption with any trailing colon removed. A discount the locale cannot read still turns the box into "0". The customer's price list is now optional: a missing or null value selects list 1, so I will take value_or(Variant::Null()) by value instead of holding a reference.

Alongside this, CustomerDetails becomes CustomerRecord and ReadCustomerDetails becomes ReadCustomer, and every remaining caller of ChangeCurrentInvoice in the panel probably needs to switch to Tell. I will add CustomerEmail and ShowSecondTax so outside code no longer reaches into the widgets directly.

The tests should cover these cases:
- Loading a deleted invoice gives a result that is not written and carries the "no longer exists" text.
- An overflowing change reports the overflow text and writes nothing.
- A 255-character field saves, and a 256-character field is refused with that field named.
- A character outside the basic plane counts once.
- A full header saves, reads back unchanged, and saves again unchanged.